Small text helpers are duplicated across the codebase. There are two separate ASCII upper-casing routines, a UTF-8 "lossy" decoder sits among unrelated account-status helpers, and another module declares its own body-decoding function. Consolidate these into the shared text utilities so there is one implementation of each and callers stop depending on modules they don't otherwise need.

This file defines `ascii_upper` and `utf8_lossy` next to `is_account_status`, and its header exports both. A region-mapping file has its own anonymous-namespace `ascii_upper` doing the same thing with `c - 32`. The callback-request judge includes the service-reply header only to reach `utf8_lossy`. That coupling is odd, and the two copies could drift apart. The shared text header already supplies `ascii_lower`, `is_valid_utf8`, `next_code_point` and `append_utf8`, so the obvious home is there, as `text::ascii_upper` and `text::lossy_utf8`. I also drop the `decode_body_text` declaration from the LCU header. I still need to check whether anything calls it.

I delete both functions and their header declarations. The proxied Riot request calls `text::ascii_upper` and includes the unicode header. The region lookup uses it too. The callback judge calls `text::lossy_utf8` and renames its local variable away from `text` so it doesn't shadow the namespace. Tests should pin down that upper-casing leaves non-ASCII bytes alone. They should also check that lossy decoding replaces each bad byte with U+FFFD and passes valid input through unchanged.